The routine that prints the plate count and lift value, and that derives BiLevel and TopLiftPosition from the geometry, exists as two near-identical copies in two files. A change to one could silently diverge from the other. There should be one shared version, and the random-access setup should still pause as it does now.

Right now this file has its own ShowGeometry. It prints "Plates" with SlotTable.SlotCount and sets BiLevel when CarPosCount exceeds CarPosPerGroup. It computes the top lift as LevelPitch times (LevelCount − 1) plus LiftBase, adds GroupLiftOffset when BiLevel, stores that in TopLiftPosition, prints "Lift", and then waits five tenths. The file that holds FillSlotTable has a second copy, placed after QuickSequence, that does the same things except the wait. Two copies of logic that sets shared state is a drift risk. If someone fixes the lift formula in one, the other keeps the old value.

I'll keep the copy without the wait, move it next to FillSlotTable outside that file's anonymous namespace, and declare it in the header beside FillSlotTable. I won't keep the copy with the wait, because the other file's callers probably don't want a pause. The pause belongs to the caller, so RandomAccessSetUp calls WaitTenths(5) straight after ShowGeometry, which keeps its timing the same. The local copy here goes. Any other callers in this file still need a look. A test should check that the screen text, BiLevel and TopLiftPosition come out the same for single-level and bi-level geometries.